When a next-state switch is asked from outside during a run, ramp modules do not respond the way the operator expects. An automatic ramp should move on to its next step right away, not wait for its own timing. A ramp with a steady output should have that output sent again from the entity's current settings. Other module families are getting the same per-module handling of this request, and the ramp modules need it too. Oscillate and standard-source should keep the default switch.

The adaptor table is gaining a nextState entry that ControllerTestor::doTestNextState calls. When the entry is null, switchState serves. For the ramp modules, switchRamp already re-sends a steady output from the entity's settings. What it probably cannot do is cut an automatic ramp short. The step already written ahead in the run ring only takes over when the driver reaches it. So an outside request has to switch the ring forward first and then write the next page.

I'm adding a template, nextRampState, parameterised like the other ramp adaptors by Entity and the testor member pointer. It takes the entity lock and looks at runRing(). If autoRampEnabled is set and ring.ahead() is above zero, it calls switchToLast. A non-zero result is returned as the errorSum, and nothing more is written. On success it falls through to switchRamp, which writes the step after. When nothing is written ahead, or the ramp is not automatic, it goes straight to switchRamp, so a steady output is simply sent again. I still need to check whether switchRamp takes the entity lock itself while this function holds it. rampAdaptors gets the new pointer. Oscillate and stdSource get nullptr and keep the switchState path. The other files' aggregates also need the extra initializer.

A test should pin down several cases. An automatic ramp with a page ahead switches exactly once and then has the following step written. An error from switchToLast comes back in errorSum and no further page is written. An automatic ramp with nothing ahead, and a non-automatic ramp, both behave exactly like switchRamp. Oscillate and standard-source are unchanged.